Several benchmarks copy the same setup: milliseconds, one iteration per repetition, wall time, and a "min" statistic from a local `smallest` helper. The still-render benchmarks and the bare Vulkan process benchmark each carry their own copy. These copies can drift apart, and then the figures would no longer be comparable. The setup should be defined once and shared, so every such benchmark is measured and reported the same way.

Today each benchmark file defines its own `smallest` function, which takes std::min_element over the repetition values. Each registration then chains `->Unit(benchmark::kMillisecond)->Iterations(1)->UseRealTime()->ComputeStatistics("min", smallest)`. In the still-render file this happens for BM_Construction and BM_Still1280x720, and in the process-start file for BM_BareVulkanProcess. The still-render file's comment explains the choice. The GPU work runs on driver threads, so wall time is what counts, and the smallest repetition is the one least disturbed. The duplication exists only because no shared place held this setup.

I'll put one function in a shared support header, named `bench::wallTimeWithMin`, that applies all four settings to a `benchmark::internal::Benchmark*`. Each registration then becomes `->Apply(bench::wallTimeWithMin)`. Using Apply keeps the same builder style and places the settings where the benchmark is registered. A macro would hide the registration itself. The rationale comment should move into the header so it lives with the setup. The local `smallest` helpers go away, and the `<algorithm>` include in this file may no longer be needed, which I still need to check. The header must be reachable from both relative paths, `../Support` and `../../Support`. The thing to confirm is that the output still has a "_min" row for each benchmark when run with `--benchmark_repetitions=5`, reported in milliseconds.